The transport's sender can be held up across a whole reconnect. A message it already took for the old connection can then go out on the new one. It also wipes the new connection's queue when it stops the old one. Tests need a way to stop the sender at those moments and to force a send to fail, so the race can be reproduced.

Today send_queued takes a message from the queue under send_lock and then sends it on whatever socket is current. close_if_stopping calls clear_send_queue with no condition. If a stop and a new start happen while the sender holds a message, that message reaches the new connection, and the late close empties the queue the new connection just filled. My plan is a connection_number that start raises while it empties the queue under send_lock. The sender reads the number along with each message, and the clear only happens when the number still matches. The other route the code suggests is to block start until the sender is idle. I don't want that, because the sender may sit in a send for a long time.

To test this I need deterministic hooks in this header. The first stops the sender right after the take. The second stops it right after the send returns, still inside the call, before it acts on the result. It waits until the test changes the point, so it has to be used without transport_test_hold_sender. The third makes the next send fail whatever the socket reports. The tests should check two things: a held message taken before a reconnect is dropped rather than sent, and a failed send that is reported after the reconnect leaves the new connection's queue alone.